When the custom formula file cannot be used, the program behaves unevenly. Undecodable text makes loading throw. A formula line with too few fields only breaks whichever reader meets it, so some provinces or cities still show user formulas while others fail. A file with no byte order mark that holds zero bytes, or a UTF-32 file, gets no clear message. A FIFO at that path can hang the read. Any load failure should switch every user formula off, give one clear reason, and refuse saves until the file loads. A save that runs out of disk at any point must leave the old file intact.

Today `LoadCustomFormulas` throws an `OmbrolexError` when a line is not valid GBK or UTF-16 text. The test catches it and checks the message, then checks that `lines()` is empty and that a later append is refused. A formula line with too few fields is handled differently. The reader tests for provinces, cities and merging give each reader its own failure, so a short line may break one province's city list and leave the rest working. The result depends on which reader meets the line. I want the load to decide once. If any part of the file cannot be used, the load records a message instead of throwing. It also leaves lines, provinces and hidden ids empty, so the catalogue stays whole, and saves stay blocked.

The file-level test therefore stops expecting a throw. It checks the recorded load error and also asserts that `provinces()` and `hiddenIds()` are empty. I add rows for cases that should now fail as a whole file rather than per reader or not at all. One is UTF-16 without a mark, recognised by its zero bytes. Another is UTF-32 with its mark, which should be named as an encoding the program does not read, with the same advice to re-save in a supported encoding. A third is a formula line of four fields, whose message names the line and the field count. The last is a FIFO standing where the file should be. Opening that for reading would block, so the load has to see that it is not a regular file before it reads it. The mended-file step then also checks that the load error clears and that 湖北 appears as a province.

The FIFO row needs care. I mark it with a null byte array and create the FIFO with `mkfifo`, which needs `sys/stat.h`. Reading the FIFO back after the refused save would hang, so that comparison is skipped for it. Before the mended file is written, the path must be removed, or `writeBytes` would open the FIFO and block.

Because a short formula line now fails the whole load, the line-end tests can no longer use bare "a" and "b". Those would count as one-field formula lines. I switch them to comment lines, which every reader accepts as they are. The line-ending behaviour under test stays the same.

The disk-full test used a single limit, `original.size() + 8`, which only checks a failure somewhere near the old file's size. A save can fail before writing anything, partway through, or on the very last byte, and each must keep the old file. I add rows with limits of 0, 4096, and the new file's size minus one. To make 4096 fall inside the new file, I grow the old file with 300 comment lines and assert that it is larger than 4096 bytes. The new size is computed from the lines with the appended `wuhanLine("50002")`.

The database test needs the same file size limit to check that a temporary copy that is cut short is cleaned up. So `FileSizeLimit` moves out of this file's anonymous namespace into a shared support header. Then `sys/resource.h` and `csignal` are no longer included here. The reader and navigator tests drop their per-reader enums to match the all-or-nothing load.